The video decoders and the DV encoder call libavcodec functions directly, so the program is bound to libavcodec at link time. We want every libavcodec call, including those in the smart-pointer deleters, to go through a single access point. That way the library can be supplied or loaded in one place.

Today this header declares deleters for the RAII wrappers. CodecContextDeleter calls avcodec_free_context and PacketDeleter calls av_packet_free, both directly. The decoder and encoder sources are moving their calls to av::Codec(): allocation, find, open, send/receive, unref and flush. These deleters would then be the last direct libavcodec references reached through this header. Every CodecContextPtr and packet pointer would still pull in the real symbols on destruction. So I include pipelines/avcodeclibrary.h and route both deleters through av::Codec().freeContext and packetFree.

FrameDeleter and BufferDeleter call into libavutil rather than libavcodec, so they probably stay as they are. Frame and buffer calls such as av_frame_alloc and av_buffer_ref still appear directly at call sites. Destruction order also deserves care. A pointer destroyed during static teardown would call av::Codec() then, and I still need to check whether that accessor survives teardown. A test should build and destroy a decoder, and an encoder, to confirm that allocation and freeing both go through the same library instance.